The recording test host's source has two lines that the project's formatter lays out differently. One is the RecordingHost constructor split across two lines. The other is an over-long line in rulesJSON. The file should match the formatter's output so format checks pass and new test files land without noise.

Right now the RecordingHost constructor puts its member initializer, a shared RecordingLogger made with "unset" for both subsystem and category, on a second line. It fits on one line, so the formatter probably wants it joined. In rulesJSON, the line that picks the opening JSON text by the enabled flag runs past the column limit. I'll break it after the assignment so the conditional with its two raw-string literals sits on the next line.

This is layout only. The logger still starts as "unset"/"unset", and rulesJSON keeps the same opening text, the comma between domains, and the quoting. I'm not touching behaviour because the new concurrency and lifecycle tests call rulesJSON and RecordingHost. The test that matters is that the whole file passes the format check unchanged, and that the existing provider tests still build and pass.